Shipping a project runs a long inline sequence: start the import/export module, write a temporary copy of the project, point WorkPath at it, make the calls, then shut down and clean up. Other module commands need the same handling, so this lifecycle should be reusable and behave the same everywhere.

Today `Project_Ship_Click` handles the whole lifecycle itself. It remembers WorkPath and starts the module under a busy pointer. Only if the module is alive does it gather the .edk/.ini extra files, call `WriteModuleCopy` for the working folder, set WorkPath, and make the ship calls through `CallImEx`. It then closes the module, removes the folder, releases the lock only if the folder is really gone, and restores WorkPath. `WriteModuleCopy` covers just the folder-and-save step, so any other command that needs the module would have to copy the rest. I want one member, `OnModuleCopy`, that owns all of it and takes a callback receiving the module index and the copy folder. Ship then keeps only its own calls, and probably the extra-file gathering moves into its callback. That makes `WriteModuleCopy` unnecessary, so its body folds in and the lock becomes local.

Edge cases need to keep their current behaviour. If the module is not alive, return early: WorkPath has not been touched, and the module is not closed, as now. If the folder cannot be created, show the message. If the save fails, remove the half-written tree, release the lock and clear `copy` so the later folder removal and lock release are skipped. In both failure cases the module is still closed. Tests should pin that WorkPath is restored in every path, that the callback sees WorkPath equal to the copy, and that the lock is released only once the folder no longer exists.